On a 1366 × 768 laptop screen with nothing stored, the day and month views of the money ledger window cut a column at the grid's visible right edge. The month view's notes (备注) column alone is far wider than the room left beside the other columns. A column sliced at the edge is hard to read, and scrolling does not bring it fully into view cleanly. When no width has been kept, both views should show every column whole, or end exactly at the edge, with every title fitting its column. A width the user has stored or set must still win.

Today RefreshLedger reopens the list query and switches GridPages to DBGrid1 for the day view or DBGrid2 for the month view. It does nothing about widths, so each column takes the width that comes from its field. For the month ledger the new unit test's comment gives the numbers: 1154 pixels of grid against 1010 for the fixed columns, 1004 for notes and 588 for the audit stamps. The notes column therefore runs far past the edge and whatever lies there is cut.

Notes is free text and the most elastic column, so I will size only that one and leave the others alone. I put the arithmetic in a pure function, NoteColumnWidth, in the shared ledger helpers. It takes a TNoteRoom holding the client width, where notes starts, the width of all other columns, its own grid line, its field width and its title width. If every column can be in view with notes at least as wide as its title, notes takes the smaller of its own width and the room left. Otherwise it reaches exactly to the visible edge, so the columns after it scroll in whole. If even that leaves no room for the title, it keeps its own width. Keeping this free of widgets lets a table test pin each branch, including the month ledger case giving 143.

FitNoteColumn in the form gathers those numbers and does the Qt work. It walks raw columns with RawToDataColumn, summing GetColWidths plus GridLineWidth, and records the left edge of the column whose FieldName is NOTE. It returns early in three cases: the grid's Entries already name NOTE, so a stored or user-set width wins; no notes column is shown; or the computed width equals the current one. The fitted width belongs to the window, not to the user. So I switch SetColWidthChange off around SetWidth and restore it with a scope guard; otherwise the fit would be saved and then treated as the user's own choice forever. A column laid out in characters may round the width up past the edge. If Width() comes back larger than asked, I take off one CharacterWidth of the column's font. The title's minimum is the caption's horizontalAdvance plus 4, matching the test's check.

The header gains the declaration, and the ledger helpers gain the struct and function. Tests should cover the NoteColumnWidth table, and a 1366 × 768 run of both views. That run should check that no column straddles the visible edge, that notes ends inside it, that every title fits, and that a stored width is still honoured.